The start-up benchmark program copies main's start-up steps by hand, so it drifts when main changes. Main's start-up is changing so the whole program, message boxes included, shares the window's font. The benchmark must time exactly what main does.

Right now this timing program includes EnterClick.h and Unit1.h, calls InstallEnterClicksButton on the QApplication, builds a TForm1 on the stack and shows it. It then exits with _exit as soon as qWaitForWindowExposed returns, so teardown is never timed. Main does the same steps, but it is moving to a shared helper in StartUp.h that also sets the application-wide font to TForm1::FormFont. Without that, message boxes keep Qt's default face. If I copied only that new font step here, the two copies would drift apart again. So both programs call the one helper, and the timed work stays identical to the real start-up by construction.

The helper hands back an owning pointer, so the exposure wait takes Form1.get() instead of the address of a stack object. Because _exit skips destructors, the form is still never torn down, which matches the untimed teardown the comment promises. The font change also matters for timing: FormFont now names only "MS Sans Serif", since each extra family makes Qt look up fallbacks at start-up. The suite pins the behaviour down with a test placed last, because it changes the program's font permanently. The test checks that the window is exposed, that Button1 has focus, that QApplication::font() equals FormFont(), and that a fresh QMessageBox gets the form's font.